When a songs data file exists but has been cut to zero bytes, for example by a crash or a truncated copy, opening it makes it anew without telling the user. Any records it held are gone. The user should get one warning that names the file's full path and advises restoring it from a backup. After that, the file should open quietly like any other.

Today the FileNotFound branch in OpenDataFile handles an empty file the same way as a missing one. It clears the marker, tries upgradeAndOpen, creates the file if needed, and opens it shared. Nothing in that path can tell whether a file was really absent. So a data file that has lost everything is rebuilt with no record of the loss. After clearing the marker and before trying upgradeAndOpen, I check whether the path exists on disk and was not produced by the connection itself (madeByConnection). If the shared open then succeeds, I show a single Warning message with the exclamation icon. The message gives the path with native separators. I attach the warning to the success branch so it never comes on top of standard warning 5.

The test truncates tbkdata.dat to zero bytes and opens it. It checks that exactly one message appears, with the exact text, the absolute path and the "Warning" caption. It also checks that the song count is zero. Then it closes the file and reopens it, expecting no messages and an empty marker. That second open confirms the warning does not repeat once the file holds a real structure.